The private PostgreSQL cluster used by the tests always starts with fsync, synchronous commit and full-page writes off. A benchmark that saves invoices on a server and sets the cost against SQLite's synchronous=FULL therefore compares against a server that never waits on the disk. The benchmark needs a cluster that writes the way a shop's real server does. The tests should keep their fast cluster.

Right now `ServerCluster::start` passes a fixed pg_ctl option string, `-c fsync=off -c synchronous_commit=off -c full_page_writes=off`, so every cluster skips the disk waits. That suits the tests, because a crash loses nothing they keep. It is wrong for the new server save benchmark, since its floor and its numbers would leave out the commit cost a shop actually pays. I will give the constructor a durability choice. It defaults to the fast mode so existing callers are unaffected. `start` then picks either the "on" or the "off" trio of settings. The benchmark can let an environment variable fall back to the fast cluster when someone wants to measure the engine alone. I prefer a two-value choice over exposing arbitrary settings: the only question is whether commits reach the disk, and all three settings move together.

The test should pin down what the running server reports, not what we meant to pass. It starts a cluster in each mode, connects over the socket folder as the cluster's user, and runs `show` on each of the three settings. It expects "off" for fast and "on" for durable. It skips when no cluster can start on the machine. It uses its own connection name and removes that connection afterwards.